After a reconnection, the chart asks for its candles again. If the server answers that request with an error, or with a body that is not a list of candles, the chart should not be hurt. It should keep the candles it already shows from its cache. It should not raise a message box that waits for the user, it should stop showing that it is loading, and it should stay open.

On a new session, `subscribe()` on the chart sends a second `getCandles` request. The first one was for the initial load. Today a test only covers the happy resubscription, where the new load replaces the series. It does not cover the case where the converter reports an error for `wtChart` and then emits an empty snapshot for the paper. That error could reach a box asking the user to close. The empty snapshot could also wipe the cached candles or leave the chart stuck loading. The other windows' tests are gaining the same kind of cases: no reply, a server error, or a body that is no list. So the chart needs its own pinned behaviour.

I'll add a test named `resubscriptionAnsweredWithAnError`. It loads a chart under session S1, switches to S2 and subscribes, and checks that `getCandles` now counts 2. It installs a `BoxAnswer` set to Close, then fires the error and the empty snapshot. The test must pin down five things. The chart still counts as loaded. `isLoading()` eventually turns false. No box was asked. `on_closeWindow` never fires. The candle text equals what it was before. If the chart code does not yet keep its series on an empty resubscription snapshot, that still needs a look in the chart's snapshot slot.